Internal failure codes are declared separately in each source file as local numeric constants. The same condition is numbered twice (the "not in page" and "split too few" codes appear in both the tree and page files), and the same name means different numbers in different files: an insert or delete outside a write intent is one code in the tree file and another in the cursor file. This makes codes hard to find, easy to collide, and easy to let drift. I want every internal failure code defined once, with a unique and stable value, and each raising site referring to that single definition.

Today the tree file keeps its own anonymous-namespace constants: kFailureInsertReadIntent is 1194, kFailureDeleteReadIntent is 1203, kFailureNotInPage is 780, and kFailureSplitTooFew is 1364. The page, cursor and table-keys files each do the same. Every Check and RaiseInternalFailure call takes one of these local integers, except the tree file's kFailureBadDescent. The tree file also uses kFailureBadDescent in Child, Descend and RemoveAt without declaring it in its own anonymous namespace, so that one probably already comes from a shared header. That is one more sign the codes are split between local and shared places.

The real trouble is naming versus meaning. 780 and 1364 are declared in both the tree and page files. They agree today only because both files declare the same numbers. Meanwhile kFailureInsertReadIntent and kFailureDeleteReadIntent mean 1194/1203 in the tree and 231/337 in the cursor. Anyone reading a reported code has to know which file raised it. Anyone adding a code cannot easily check that the number is free.

I want one shared registry of failure codes in its own namespace, and every call site refers to those names. I could instead keep the local constants and just audit the numbers, but that leaves the copies free to drift again. Where a condition is truly the same across files, it gets one name: the page's Remove and the tree's Delete and RemoveAt all mean "record not where it should be", so they share a not-in-page code. SplitIfNeeded, MoveAllTo and SplitInto all share the split code. Where the same words name different raising sites, the registry keeps them apart with a prefix, such as a tree insert/delete read-intent code and a cursor insert/delete read-intent code. This preserves the distinction the old numbers made. Bad descent joins the registry under the same scheme, so the tree file no longer mixes local and shared codes.

The numeric values should stay what they were. People may already match these codes in logs or bug reports, so renumbering would quietly break that. kMaxLevels is not a failure code. It is the height limit checked before a root split, and it stays local to the tree file. The level check beside it keeps raising the split code, as it does now. None of the Check conditions change. Only the code each one passes is now named from the registry.

The other files that declared their own constants move in the same step: page (duplicate key, decode, over-estimate, block too long), cursor (header validation, parent links), and table keys (no such key, bad counter, short entry). The numbers they used for things they do not raise, such as the table keys' short record and revert, need a look before they are dropped or carried over. Every file that now uses the registry needs its include, and any other file with local failure constants should probably be swept too.

A test should pin down two things. First, every value in the registry is distinct. A compile-time check or a small table test can enforce this. Second, representative failures still report the same numbers as before. For example, a tree Delete outside a write intent should raise the tree's code, and TsrCursor::Delete outside a write intent should raise the cursor's code, and the two should differ. Removing a record that is not in its page should report the shared not-in-page value from both the tree and page paths.